The history windows' tests and code spell helper types in an old style: sort state, the browser's view choice, the uniform-rows list view, the usage chart view, the connections model and the figures all carry a leading "T". Newer code drops the prefix, so the two styles sit side by side. The include lists are also out of order, with some headers grouped apart from the rest. We want one naming style for these types across the browser, statistics and their tests, and sorted includes, without changing behaviour. That makes the code easier to read and search.

The history-windows test builds the connections browser and the statistics window and checks what they do. It holds a TSortState from BrowserSort() or UsersSort(), compares window.View() against TView values, passes TView::ThisDay and TView::AllDays to ViewClick, and finds child widgets with Get<TUniformRowsView>(window, "Table") and Get<TUsageChartView>(window, "UsageChart"). Its include list starts in order and then breaks: platform/ListViews.h, the reports headers and the statistics headers come right after browser/ConnectionsWindow.h and before counter/Forecast.h, not in their alphabetical places.

The main need is consistency. The browser header and source are losing the prefix. TSortState becomes SortState, TConnectionsModel becomes ConnectionsModel, TFigures becomes Figures, TUniformRowsView becomes UniformRowsView, and the private layout helpers become SummaryPane and SummaryArea. Once those headers change, this test no longer compiles with the old spellings, so it has to follow. I'll also move the stray includes into sorted order here and in ConnectionsWindow.cpp, where platform/ListViews.h sits out of place too.

The view enum doesn't simply lose its "T". TForm7 already has an accessor called View(), and an enum type named View inside a class with a member function View() is confusing at best. So the enum becomes BrowserView, which also says whose view it is. The same kind of clash shows up in the connection-rows test. Its local helper Figures(const TFigures&) would collide with the type once that type is Figures, so the helper becomes FigureTexts. I'm choosing a full rename over type aliases that keep the old names alive. Aliases would leave two spellings in the code, and removing that duplication is the point of the work. I'm leaving the window classes TForm7 and TForm9 alone, and THistoryRecord and TStamp as well. They are a separate, larger naming question, and pulling them in would make this change much bigger.

Some details need care. Get<...> looks widgets up by object name, and the names "Table" and "UsageChart" stay the same, so only the template argument changes. Whether that lookup needs the class to be a registered QObject type is something I should check in the list-view and chart headers, but renaming the class by itself probably doesn't change it. Q_DECLARE_METATYPE(TView) and the QTest::addColumn<TView> data columns in the connection-rows test must move to BrowserView together, or the data-driven tests break. The comment alignment on the TForm7 members shifts because std::optional<SortState> is shorter. That is only formatting.

Beyond the files in front of me, other users of these types still need a look: the statistics window and its sort state, the usage chart view, the list-views header, and anything else that spells TView or TSortState. A project-wide search for the old names should come up empty before I'm done, apart from the T-prefixed window and record classes I'm keeping on purpose.

No behaviour changes, so the existing tests are the check. browser, browserColumnsFitTheirTexts, browserStaysResponsiveWhileLoading, statistics and statisticsForecastAndChart should build against the new names and keep asserting the same things. That covers focus and checked buttons, column widths against kTableWidths, the loading and interrupted-load paths, and the "Con. time" sort label. fillByView in the connection-rows test should do the same with BrowserView as its data column type. If any of these needs more than a name change, the rename has gone wrong somewhere.